The native Finder's format search reads its list fields straight from the object while it is running. strptime and reject_unbuilt call back into Python, and during those calls another thread or a callback can replace a field such as date_formats, time_formats, separators or precomputed_formats. The old list can then be freed while the loop is still walking it, and the process can crash. `__reduce__` also reads the instance dictionary through a raw slot and assumes it is a real dict. The search should behave like a Python for-loop over each attribute, and pickling should work with any `__dict__`.

Today search_with_time indexes self->date_formats, self->time_formats and self->separators directly, using PyList_GET_SIZE and PyList_GET_ITEM on the field itself. Each step of the inner loop calls reject_unbuilt, and that probably runs strptime or other Python-level code. try_formats does the same for its candidates and then for self->precomputed_formats. search_without_time passes self->date_formats and self->unique_formats as bare borrowed pointers. All of these are borrowed references to objects that the Finder's fields hold. If Python code runs and assigns a new list to one of those fields, the old list's refcount can reach zero. The loop then reads freed memory. Even if the old list survives, the loop reads its size from whatever the field points to now, so bounds can silently change in the middle of iterating.

The fix is to take a strong reference to each list before walking it and to use only that reference inside the loop. In search_with_time I read each field when its loop starts: dates once, times at the start of each date iteration, seps at the start of each time iteration. That is what a nested Python for-loop over self.date_formats, self.time_formats and self.separators would do. Each inner loop re-reads the attribute but never changes the list it is already iterating. Element items are already borrowed into Ref, so they stay fine. One alternative is to snapshot all three lists once at the top of the function. That would differ from Python semantics for replacements made mid-search, so I prefer the per-loop reads. require_list runs on the held reference, which also rules out a field that is swapped to a non-list between checks.

For try_formats I change the parameter to a Ref so that the caller's borrow keeps candidates alive for the whole call. precomputed_formats is borrowed only when it is needed. It is taken after the first list fails, because the field may have changed while the first list was being walked. I also return early when the first list finds something, which makes the flow clearer. In search_without_time, iterating over a pointer-to-member lets each field be read fresh when its turn comes, instead of capturing both pointers up front in an initializer list. That eager capture is the same hazard in another form.

In finder_reduce, instance_dict uses _PyObject_GetDictPtr and PyDict_GET_SIZE. That is a private API, and it assumes the slot holds an exact dict. A subclass may define `__dict__` differently, or the attribute may be missing. I fetch the dict through the attribute lookup on n_dict instead. I map AttributeError to None, keep other errors, and use PyObject_IsTrue to decide whether there is any state. The dict reference is now owned, so I move it into the tuple with release() rather than taking another reference. n_dict has to exist among the interned names. If it does not, it needs to be added where the other n_ names are defined, which still needs a look.

Edge cases: a field set to a non-list mid-search should raise from require_list and not crash. An empty `__dict__` should still give the 8-item state. A `__dict__` whose truth test raises should make `__reduce__` fail cleanly.

Tests should run a search where a strptime hook, or a subclass method called during the search, reassigns date_formats, time_formats, separators and precomputed_formats, and drops the last reference to the old list. The search must finish and follow the old lists for loops already in progress. A further test should pickle a subclass instance with and without instance attributes and check that it round-trips.